Downloads are slow because every piece that arrives on the data connection is written to the local file as soon as it comes in. The file is opened unbuffered, so each small piece becomes its own write. Downloads should instead be gathered and written in large writes. Text downloads must still turn every line end into LF, even when a CR LF is split across pieces. Progress must still count the bytes that arrived, and a full disk must still fail the download.

Today, in the "RETR-DONE" stage, OnDataAvailable reads everything into Buffer, swaps it out and adds its size to BytesDownloaded. It then calls WriteDownload and sends the progress event. Because the target file is unbuffered, so that a failed write shows up where it happens, every network piece costs one write. I'll keep one block of WriteBlockBytes for the life of the connection. TakeDownload reads straight into that block. FlushDownload writes the block when it is full, or through a queued flush (FlushQueued) once what has arrived so far has been taken in. The bytes count, and are reported, only when they have been written. I rule out adding a buffered file, because that would hide a full disk until close.

Text conversion moves to ToLocalLineEnds, which rewrites line ends in place in the block. PendingCR carries a trailing CR over to the next piece, so an LF that starts the next piece is not counted as a second line end. Once the transfer has finished or a write has failed, whatever still arrives is read and dropped. BlockUsed has to be reset in PrepareTransfer, OpenDownload and CloseDownload. The test should send "a\r", "\nb\r", "\r\n", "c\rd\n", "\r" as separate pieces. It should expect the file to hold "a\nb\n\nc\nd\n\n", with progress equal to the raw byte count. Separately, I'm removing the upload's wait for TLS 1.3 session tickets (AwaitsSessionTickets, TicketAtConnect). In its place, the data socket is set not to remember its own session, so each data connection starts from the control connection's session.